An incremental block typed and run in MDI on a homed Fanuc station, such as G91 G00 X5., is measured from the program's zero (G54's X150) instead of from where the tool stands. The tool ends 62000 steps out rather than 5 mm on, at 2000 steps. It should go 5 mm on from the tool's position, as a real control does, on both the fanuc21 and fanuc0m keypads.

Today a G91 block run in MDI seems to start from the program's origin rather than from the machine's current position. The homed machine stands at machine X0 with 400 steps per mm. G91 X5 should land at 2000 steps, but the reported position comes out at 62000, which is X5 of G54's zero 150 mm away. The probable cause is that each MDI Start builds a fresh interpreter state whose current point is the work origin, instead of seeding it with the tool's real position. The modal state the control already has, such as G91, G92 and the chosen work offset, probably also needs carrying over. I want to fix this where the MDI run begins, so that all front ends share the fix and I don't patch each keypad separately.

The test in this file drives ncrun with typed keys on both keypad flavours. The fanuc21 types the whole block then presses EOB INSERT. The fanuc0m inserts each word separately. Both cases must exit with status 0 and report POS X2000 Y0 Z0. Other suites need matching tests: a --mdi file run on the machine, and the control-panel and operator-window paths. Those should cover a block after a program run, a G92, a rewind, a work-offset change and a jog, where the next incremental block must continue from the last block's end.